ScriptedResponder, the test helper that answers message dialogs from a script, always puts back the real dialogs when it is destroyed. That breaks nesting: when one scripted responder is alive and a second one is created and then destroyed, the outer scope silently falls back to real dialogs. Tests then block or behave unpredictably. Destroying a responder should restore whatever responder was active before it. Copying it should be impossible, so two objects cannot fight over the same slot. Tests also need a way to get the application title ("Zelmo32"), which is the caption of Custom dialogs and untitled boxes.

Today ScriptedResponder installs itself in its constructor and, per its comment, restores the real dialogs in its destructor. It keeps no record of what was installed before it. So with nested responders, the inner one's destructor leaves the outer scope running real dialogs. I want the constructor to remember the current responder in a new member, previous_, and the destructor to hand that back through SetMessageResponder. That gives LIFO nesting, and when there is no outer responder the result is the same as now, because the saved value is the real-dialog responder.

Restoring "the previous one" only works if something can read the current responder. Whatever holds it in the implementation probably needs a getter or has to return the old value when it is replaced. I still need to look at how SetMessageResponder stores it. Copying must be forbidden. A copy would share the same previous_ and would restore it twice, in the wrong order, and its captured this-pointer in the installed responder would probably dangle. So I am deleting the copy constructor and copy assignment. Move is left undeclared, which also suppresses it.

Separately, I am exposing ApplicationTitle() so tests and callers can compare captions of Custom dialogs and untitled message boxes against one source rather than a hard-coded "Zelmo32". The implementation file has to define it, and existing callers that build that caption probably should use it. The comment alignment in MessageRequest is cosmetic. A test should nest two ScriptedResponders and check that after the inner one dies, the outer one still records calls and serves its queued answers.